The refresh schedule assumes New York trading hours for every watched symbol. Quotes from other exchanges are then refreshed on the wrong clock: too often while their market is shut and too rarely while it is open. The schedule should follow the markets actually being watched.

Right now RefreshSchedule gets a clock, a provider's rate limits and a symbol count. From that it works out when to refresh, and it probably bakes New York hours in directly. Elsewhere a QuoteQuery now carries an instrument, and that instrument knows its own market. PeriodAggregator already takes query.instrument().market() rather than a hard-coded ExchangeMarket::of(ExchangeHours::NewYork). So the schedule should be told its set of markets too, not assume one. I give it a list of market pointers rather than a single market, because a watchlist can mix exchanges and the schedule must respect the union of their sessions. I still need to check how it behaves with an empty list.

In the tests, refreshByHand and clockSetBack rely on New York sessions; clockSetBack loops until newYork(Monday, 13). Both now need to pass ExchangeMarket::of(ExchangeHours::NewYork) explicitly so their expected timings stay the same. The tests should pin down that, with New York given explicitly, the first next() still equals now, and the manual-refresh and clock-set-back sequences are unchanged.